When a helper handles its first picture, the runner first puts a separate GetPictureInfo question to the plug-in so that it knows how large a block to prepare. This means an extra round trip and a second decode of the header, and it also makes the person's abandoning possible during that question. The caller has usually just asked for that same picture's information. The block size should come from that earlier answer, with no new question.

Right now `ExpectBlock` builds a `PictureInfoRequest` from the request's path and input and calls `Ask` for "GetPictureInfo". If the answer is a success and `KorDibCheckedImageBytes` accepts it within `t_pictureLimit`, it works out the block bytes (the `kImageOffset`, the headers, the colour table from `KorDibColorEntries`, and the bits) and, if they too fit within `t_pictureLimit`, sets `request.ExpectedBytes`. It also has to handle the question being abandoned, which is why it returns a bool and fills in `fault`. In practice the host asks for the info just before the picture. So I'll keep what the plug-in returned in the most recent `GetPictureInfo` (path, input fields, width, height, depth). It is valid only on `SPI_SUCCESS`, and I clear it before each ask so that a failure cannot leave an old answer behind.

`ExpectedBlock` becomes a const function that returns 0 if nothing matches. "Same picture" means the same path and the same Flag, FileName, Offset, DataId and Size. Preview plays no part, and neither does a new helper generation. A wrong guess only means the picture goes into a block made after decoding, as it does for any picture that comes out different from its info. The call site in `GetPicture` has no fault path anymore, and the abandoned-during-question handling goes away. A test should check that the large first picture still arrives whole when the info was asked for it beforehand.